IT modules are detected and parsed, but their pattern effects still come through raw. The letter number goes straight into the cell, so the player cannot act on any IT effect. IT effect letters should become the player's own effects, as the other formats' effects do, so that IT songs play correctly through the normal loading path.

Right now translateItCell copies cell.effect and cell.param into the PatternCell unchanged whenever IT_CELL_EFFECT is set. The header comment says the effect keeps the file's letter numbering (1 = A .. 26 = Z). With IT now going through parseSong and carrying IT_RULES, those raw numbers land in a player that expects its own effect codes. I'll route the letter through translateLetterEffect from letter_effects.h with LetterDialect::IT. That is the shared letter translator, so I don't write a second IT-only table here. An effect value of 0 means no letter, so I skip translation for it and the cell keeps its default empty effect. I also need to update the header comment for the new behaviour.

A test should check a few letters, for example a tempo slide T0x/T1x and S6x, since RULE_TEMPO_SLIDES and RULE_FINE_PATTERN_DELAY now exist. It should also confirm that effect 0 and a cell without the effect flag yield no effect.